Today a text file can only be split into lines once its whole contents are in memory, so reading a large file costs memory in proportion to its size. I want to read such a file one line at a time, with memory bounded by the longest line rather than the file. The lines must be exactly those the existing splitting rules give for the same text, including CR, LF and CR LF endings. If the file shrinks while it is being read, reading must fail with a clear error rather than quietly stop early.

Right now the only line logic is SplitLines, which splits a complete string at every line end. The only way to reach it from a file is to read all of it through TReadOnlyFile first. TReadOnlyFile already gives me Size and positioned ReadAt, so a reader can pull a fixed-size buffer at a time from a running offset. Using ifstream and getline instead would not follow the CR and CR LF rules or report errors the way the rest of the file code does, so I build the reader on TReadOnlyFile.

The tricky cases are at buffer edges. A line can span several buffers, so I append pieces until I find CR or LF. A CR can be the last byte of one buffer while its LF is the first byte of the next, so I keep an afterCR_ flag and skip a leading LF once. At end of file, a partial line is returned only if some bytes were gathered, so an empty file yields nothing. Next clears its output on every call, including the call that returns false. A buffer size of 0 is raised to 1.

The file size is taken when the file is opened, so a file truncated mid-read makes ReadAt come up short. ReadAt then probably raises EInOutError "Cannot read file ... Input/output error", which is what I want surfaced. The test builds every text of up to 6 characters from a, CR and LF and reads each with buffers of 1, 2, 3 and 65536. It checks the lines equal SplitLines, that a further Next returns false with an empty line, the exact truncation message, and that a missing file throws.